When the server closes a client PC's connection, the client's network window does not say so. Nothing in the Close handler sets the status label or writes to the log, and the client just retries on its timer. An operator should see the status read "Closed" and get a log line naming the server and how often this PC retries. A server that refuses the PC, or has no room for it, closes every retry at once. Those repeated drops must not flood the log and push out the station's messages.

Today WinsockClient_Close runs CheckConnections, clears NetStationBand and the band grid, and enables Timer2 so the client reconnects. It does not set lblStatus from WinsockClient.State() and writes nothing to txtOutput. Whether CheckConnections touches the status probably needs a look, but the Close path itself does not. So I set the caption from StateText of the socket state there. I also log one line with the trimmed app::ServerName and the retry period, taken from Timer2.Interval() in seconds rather than a hard-coded number.

Logging on every close would repeat that line on each retry against a refusing server. Throttling by time or counting drops would be more state for less meaning. The real signal is whether the server has spoken since the last drop. So I keep a member flag, serverCloseShown_. The close is logged only while the flag is clear, and logging sets it. ReceiveFromServer clears it when it gets a non-empty string, since an empty read is not the server speaking. The flag needs declaring in the header, probably as false so the first close is always named. The status caption updates on every close regardless of the flag.

The test should pin down this sequence. The server sends a record and closes, and the log gains exactly one line. The client then reconnects through Timer2.Tick twice, and each time the server closes without sending. The status reads "Closed" each time, but the log is unchanged. Finally the server sends a record before closing, and the line appears a second time.